Fonts always cache their rendered glyphs in system memory today, even when Direct3D is drawing. The Direct3D texture cache is described as not built, and the font record's texture fields sit unused. Text under 3D therefore goes through the memory path and cannot scale. When Direct3D draws new graphics and the device offers both 16-bit alpha texture formats, fonts should keep their glyphs in a texture instead and draw from it, with edge fonts keeping their outlines alongside. Where a texture cache cannot be had, fonts should still fall back to memory.

Right now the header says plainly that the Direct3D texture cache is not built and every font takes the memory cache. In FontData, cacheGraph is commented as "texture cache (not built): -1", and edgeGraph, cacheGraphLost and staging carry no meaning yet. The text path only knows how to pull cell values out of memCache through GetFontCellValue. So under Direct3D every glyph is composed in software into the screen-sized work piece. That is the gap: the fields were reserved, but nothing fills them.

In this header I am documenting the two modes and giving the rest of the code the hooks it needs. Texture mode is a cache graphic of square cells. Edge fonts keep their edge in the right half of that graphic, which is what edgeGraph names. Glyphs are rendered into the staging image and then uploaded to their cell, since a texture cannot be written pixel by pixel the way the memory block can. The text path needs to know where a cell starts in either mode, so I declare GetFontCellOrigin for both. Creation needs one place that decides the mode, so I declare IsFontTextureModeUsable: Direct3D drawing is usable, new graphics use 3D, the screen is not rendered in software, and the device has A4R4G4B4 and A1R5G5B5. I require both formats because types 0 and 1 need only one alpha bit, while the anti-aliased types need four bits for their 16 levels. I keep the memory path rather than replacing it. Software screens and devices without those formats still need it, and a texture that cannot be made must fall back to memory.

Edge cases come mostly from lifetime. After a device reset every graphic may already be gone. If cacheGraphLost is set, freeing a font must not delete cacheGraph or edgeGraph, because those handles may by then name other graphics. The cache size has to stop growing at some bound so a huge face drops to memory instead of doubling forever. Edge writes must also stay inside each half's cellWidth square.

Outside this header, font creation sets up the texture cache and falls back when it fails. Glyph rendering writes the staging pixels and uploads them, and the text path draws from the graphic with the edge first and then the body, both tinted. A test should cover several things: choosing memory mode when either format is missing or rendering is in software, a font surviving a reset in texture mode without stray deletes, correct cell origins in both modes, and equal advances for edge fonts in either mode.